The file dialog's name-field completion list is a separate window. Today the dialog closes that list itself when it finishes and when it is parked. That duty belongs with the guard that already governs typed paths and completion. The guard should hide the list whenever the dialog hides, and should bring completion back only in a dialog that shows. Otherwise the list can stay over the window below and take the user's next click.

Right now this file has a helper, CloseCompletion, that walks every QCompleter child of the dialog and hides its popup. It is called from a finished connection set up in the constructor and again in the destructor, just before m_dialog->hide(), after which the dialog is parked ownerless. CTypedPathGuard, which I'm reworking so the name field's text is asked without blocking and completion follows the answer, now installs an event filter on the dialog. On a non-spontaneous Hide it calls DialogHidden. On Show it reattaches its completer to the name field. Hiding the completion list is tied to the dialog hiding, which covers finish and parking in one place. A minimize is a spontaneous hide and is left alone, so the completion comes back as it was.

That makes CloseCompletion redundant, so I drop it, the finished connection and the QCompleter include here. In the destructor I keep m_dialog->hide() and add a note that the completion list goes with it through CTypedPathGuard. I should still check that DialogHidden actually hides the popup and does not just drop the pending question. Tests should cover two cases. First, after a typed path is completed and taken, no completion window remains visible once the dialog ends or is parked. Second, a parked dialog that is reused shows completion again after Show.